The menu model's unit tests repeat checks that the presenter's tests already make through a real menu: where the highlight starts, wrapping forward from the last row, jumping to the first or last row, and the Down, End and Home keys. Some small tests also cover one idea split in two, such as the typing run and the space inside it. The suite should keep every behaviour covered exactly once, with fewer and clearer tests, so that a change to menu behaviour breaks one obvious test rather than several overlapping ones.

At present the model tests check `DSMenuHighlight<int>::initial` for a carried selection, an uncarried one and none. They check `moveHighlight` wrapping in both directions and the `first` and `last` moves. `menuKeyOutcome` is checked for Down, Up, End and Home, and `MenuChoice::chosenValue` gets its own assertion. The presenter's tests open a real menu and, as I understand it, already cover where the highlight starts, forward wrapping and the Down/End/Home keys. I still need to confirm that before I drop anything here. If they do, keeping both copies means two places to update whenever that behaviour changes.

The assertions I remove are the ones about the highlight's starting point and the initial scroll target, the next-from-the-last-row wrap, the `first` and `last` moves, and the Down, End and Home key outcomes. What stays is whatever only the model tests cover. That means the announcement text for a carried row and silence for a row no one carries. It also means the backward wrap, starting from either end when nothing is highlighted, moving from an unknown tag to the first row, and an empty `Content` yielding an empty highlight. I rename each test so its name says what it still checks. The initial-highlight test keeps only the announcement, so it is named for that. The moves test becomes "WrapBackwardsAndStartFromTheEnds". The key test becomes "ArrowsMoveAndAreConsumedEvenWithoutRows". Short comments point to the presenter's tests for the moves that now live there. I keep one arrow case, Up from row 2, and compare the whole highlight to `{1, 1}` rather than only the tag, so the scroll target stays pinned. The empty-content Down press must still be consumed and give an empty highlight.

I fold the space test into the typing-run test, since both describe how a run of keystrokes is read. The catch is the shared `DSTypeSelect` state and the timestamps. The earlier part of the typing test ends with a "z" at 20.0. The old space test started its clock at 1.0 with a fresh `typing`. If I keep 1.0, time would go backwards against the buffer's last keystroke, and the run logic would be tested on nonsense. So the "pear" run starts at 30.0, comfortably more than three quarters of a second after 20.0. That way it opens a new run instead of appending to the old one, and the buffer still reads "pear " and then "pear t".

The closing check also needs care. It used a space at 3.0 to show that a space after a pause chooses. In the merged test that would come before the last keystroke, so I send it at `at + 1.0`. That is a full second after the last letter, beyond the window, and it pins the choose behaviour without relying on absolute times. `outcome` is now declared once and reassigned, not redeclared.

The `MenuChoice` test loses its `chosenValue` assertion and keeps the set-size check. That check shows that values and save-as-default stay distinct. Other test files are being trimmed in the same spirit: the main window's empty-state and small-screen tests are merged, the popover tests are merged, and the card-selection tests reuse state. So this fits a broader consolidation and needs nothing else changed in production code.

Afterwards the suite should still fail if any of these break: the announcement format, the backward and end-start moves, Up's full highlight, consumption with no rows, the typed space inside a run, or choosing after a pause. The removed cases must fail somewhere in the presenter's tests, which I check before I settle on this.